The warning call for unknown packet types in UserTable::handleLibPacket does not follow the project's current formatting style. Its argument layout differs from what the formatter produces. It should be brought in line so the formatting check passes cleanly and later edits stay free of whitespace noise.

In handleLibPacket, the InFull case of the m_unknownType.note switch prints "unknown packet type %d ignored%s" through ZOZOFPrintf. It passes packet.type and a suffix chosen by m_unknownType.lastInFull(). Right now each argument sits on its own line, aligned under the opening parenthesis. The formatter's column limit and packing rules instead want a break right after the open parenthesis, with the arguments packed onto two continuation lines. This is purely about layout. The format string, the arguments and their order all stay the same, so the output does not change.

I am reformatting only this call rather than hand-tuning it, because matching the formatter's output is the goal. The Count branch starts with ZOZOFPrintf(stderr, in the old aligned style, and I still need to check whether the formatter accepts it as it is. There is no behaviour to test. Running the format check and a build is enough to confirm the result.